Wherever a row is built for a wire packet, every date cell has to be wrapped by hand so that an unset date goes out as null and not as an invalid date value. The same small helper is copied into more than one serializer file, and each date column needs the wrapping call at its call site. A date column that is missed by mistake leaks an invalid date into the output. The packet writer itself should treat invalid dates and times, as well as invalid variants, as null cells, so callers can pass dates directly.

Right now the file with the serializers for previous orders, statements, invoice lines and collection entries, and the stock movements file as well, each keep their own copy of a `dateOrNull` helper in an anonymous namespace. It returns an empty QVariant for an invalid QDate and a wrapped date otherwise. Every date field passes through it before going into `PacketWriter::addRow`: `l.tarih`, `m.tarih` (twice in the invoice lines row), `l.siparisTarihi`, `e.tarih`, `e.vade`, `m.vade`. This works, but the null-for-invalid rule lives at every call site, not in one place. Anyone who adds a date column has to remember the wrapper, and nothing catches it when they forget.

The better home for this rule is `PacketWriter::addRow`. It already decides how each cell is written, and it is the only place that sees every value headed for the wire. If addRow treats an invalid QVariant, an invalid QDate, or an invalid QTime (and probably an invalid QDateTime) as a null cell, then every packet gets the same behaviour for free. I'll write this into the addRow comment in the header, so the contract is stated where callers look. Keeping one shared helper in a common header would also remove the duplication, but callers would still have to remember to call it, so it fixes the copying and not the forgetting.

Once the writer handles it, I can delete both copies of `dateOrNull` and pass the raw QDate members straight into the row lists. The column order and the other cells stay exactly as they are. I need to check the writer's cell-encoding code and put the validity checks before any date formatting, so an invalid date never reaches toString or an ISO conversion. I also need to grep for other serializers or helpers with the same pattern, since other files may carry more copies. `collectionEntries` passes `e.saat`, which may be a QTime; if so, its null handling changes slightly in the writer's favour, and that is intended by the new contract.

There are edge cases to watch. A default-constructed QDate is invalid and must become null. A valid date must encode exactly as it did when wrapped, so existing output for filled-in dates doesn't move by a byte. An empty QVariant already meant null and must keep meaning null. A QVariant holding an invalid QDate is the new case. I should make sure the check looks at the variant's type and does not coerce strings or numbers to dates, because a string cell must never be mistaken for a date.

Tests should pin down the writer: a row with an invalid QDate, an invalid QTime and an empty QVariant produces null in all three cells, and valid date and time cells produce the same text as before. For the serializers, a statement line or collection entry with an unset `tarih` or `vade` should still come out with nulls in the serialized text, the same as before.